On a Wayland session whose compositor lacks layer-shell and which has no X display (GNOME without Xwayland, for example), the desktop host cannot run at all. It prints an error and exits. Instead, it should render the desktop as a still picture that GNOME uses as its wallpaper, so those users still get their desktop. The picture needs to be sized to the largest screen they have.

Today the host probes the compositor. With layer-shell it draws on a layer, and otherwise it falls back to xcb and waits for an X display. On GNOME without Xwayland that wait fails and the host exits. My plan is to render offscreen and hand the picture over as the wallpaper. For that I need a pixel size, and with the offscreen platform Qt won't tell me the real screens. So this file, which already speaks raw Wayland for ProbeCompositor, grows a small standalone query. It opens its own connection to $WAYLAND_DISPLAY, binds every wl_output at version 1, and keeps the largest current mode by area. It returns an empty QSize if the connection fails.

I need two roundtrips: the first delivers the globals and the second the mode events from the outputs I bound. I'm using version 1 deliberately, because the listener leaves the name and description slots empty (neither is ever sent at that version). Disconnecting frees everything, so I don't track the outputs. Modes are in pixels and ignore scale and transform, which is fine for a wallpaper. A rotated output, though, probably reports its unrotated dimensions. Callers have to handle the empty size; that still needs checking in StillDesktop. A test should run against a headless compositor with two outputs and confirm that the larger one wins.